The test fixture's price rows never separate ordering by M_OFQTY from ordering by M_QTY. On every existing level, sorting by either column gives the same result, so a query or price rule that orders quantity breaks by the wrong column still passes. We need fixture data where the two orders differ, and tests that show the first quantity break is the one chosen by Of Qty. This matters because the first break sets the printed price.

The fixture writes price rows for L1 and L2 with various levels, offers, active flags and date ranges, and the header comment lists them. On every row the sort order by M_OFQTY matches the sort order by M_QTY. Because of that, the PriceRows level-then-quantity ordering and the "first quantity break of the level" rule over real rows cannot tell the two columns apart. A regression that sorts by M_QTY, or by write order, would go unnoticed. I will add a new item, L5, with two RETAIL rows. The first written row has price 2.2, Of Qty 5 and Qty 1. The second has price 2.5, Of Qty 1 and Qty 5. Write order and M_QTY order then both point at the 2.2 row, and only M_OFQTY order picks 2.5. I am using a separate item rather than changing the L1 or L2 rows, because tests already assert on those and should stay as they are. The offer is NULL, the active flag is 'F' and there are no dates, so no offer or period logic can take part.

I will also extend the header comment to describe L5 and why its rows exist. The PriceRows test should check that L5 returns two rows and that the first one has ofQty 1, qty 5 and price 2.5. The screen price-rule table should gain a case for product 1005 at RETAIL that expects 2.5. I assume L5 maps to product 1005 elsewhere in the fixture, and that still needs checking.